Every Qt dialog view is constructed from the whole Program object and the platform. Each one then reaches into Program for its own form and for the main and map windows. That ties every dialog to the entire application and makes them hard to build on their own, for example in tests. Each dialog view should take only the form it shows plus the few shared things it actually uses.

Right now EditHexView takes Program and QtPlatform and passes program.editHex up to DialogView. It reads the form back through program_.editHex, and CloseBox hides it with program_.forms.Hide. DialogView only needs a few things from Program: the platform, the form manager, and the winQZ and map forms, which it uses for KeepAbove, Place and PlaceOverMap. So I'm bundling those into one context object that DialogView takes alongside the form. DialogView stores them as platform_, forms_, mainWindow_ and mapWindow_. I prefer this to passing each piece as a separate constructor argument, because every dialog would then repeat a long signature.

For EditHexView this means the constructor takes frmEditHex& and the context. The class keeps the form in its own editHex_ member, because DialogView's form_ is only a Form&. CloseBox calls forms_.Hide(editHex_). The include switches from Program to frmEditHex. The header and whatever code constructs these views still need updating. A test should build EditHexView from a bare form and context, and check that closing it hides that form.